The flat-record test suites load every vector file through the category-parsing loader with a "Count" record key, even though they never look at the categories and walk the records themselves. They should be able to get the sorted raw file contents without the category parsing, so each file is read only once, by the reader that actually uses it.

Today loadVectorFiles does everything in one loop. It resolves the directory through quillon_tests::getDataFileName, reads each entry into a string and fills in categories with parseCategories(recordStartKey, text). Then it sorts the files by name. The forEachRecord template in the flat-record suite calls it with "Count" but only passes each file to flatRecords. So it pays for a categories parse it throws away, and it depends on parseCategories accepting that format.

I'll split the reading and sorting into a separate readVectorFiles(directory) that leaves categories empty. loadVectorFiles then calls it and parses categories per file afterwards, so callers that need categories still get the same result. Adding a flag to loadVectorFiles would work too, but a separate call says the intent more clearly. The header needs the new declaration, and forEachRecord switches to it. A test should check that readVectorFiles returns the same names and text, in the same sorted order, as loadVectorFiles, with empty categories. It should also check that the flat-record suites still see every record.